The network test file no longer matches the project's formatting style. Several lines run past the column limit: fixture initialisers, a lambda written on one line, an anonymous struct declared inline, long Properties constructions and a one-line `if` with its body. The file should look exactly as the formatter would write it, with no change in what any test does. A formatting check should then pass, and later edits should not pick up unrelated reflow noise. The sibling test files and the network implementation have the same drift and need the same cleanup.

The file holds the NetworkFixture tests and a few free-standing TEST cases. Their logic is fine, but the layout drifted from the style the rest of the project uses. The engine initialiser in the fixture breaks after the opening parenthesis of `create`, which is not where the formatter puts the break. `CompleteAll` assigns a lambda whose whole body sits on the same line as the capture list and runs too long. `SplitsOnlyWellFormedPairs` declares its case struct inline as `const struct { ... } cases[]`, all on one line. The credential-masking test packs several header and parameter pairs per line, with hand-chosen continuation indents. In the vexio script of that same test, an `if` and its `v.Body` call share one overlong line.

These lines were probably written or edited without running the formatter afterwards. The fix is to reflow them the way the formatter would. Trimming a few lines by eye could still leave the file different from what the tool emits. Then the next person who runs it would get a noisy, unrelated reflow mixed into their change. I also do not want to fence the blocks off with formatter-disable comments, or loosen the configuration for test files. Both would keep the inconsistency and spread it.

The concrete results follow from the style rules. When the right-hand side fits on its own line, the initialiser breaks after `=`. The lambda in `CompleteAll` gets a multi-line body. The anonymous struct gets one member per line before `cases[]`. A two-variable declaration like `params` and `headers` breaks after the comma, with the second declarator on a continuation indent. The braced maps for the credential test line up one pair per line under the first brace, because they no longer fit. The `Download` and `Get` calls in the progress and retry tests wrap their arguments aligned to the opening parenthesis. The `v.Headers` call wraps its initialiser list onto a second line. The `if` moves its body to the next line. It stays without braces, so control flow is unchanged.

Nothing here should change meaning, and I want to check the two places where it could. The body of the reformatted `if` must still be the single `v.Body` statement, with `v.Complete(t, 200)` still running unconditionally after it. The map entries must keep the same keys and values, including the string "lower case stays plain" and every SECRET- marker the masking assertions rely on. Reordering or dropping a pair while reflowing would quietly weaken `LogRecordsMaskEveryCredential`.

The same drift exists elsewhere, so the cleanup should cover those files too. The response and credential-mask tests have case tables packed several per row that the formatter wants one per line. The EmitCurl expectation table moves the other way, into aligned pairs. The request-fixture tests have their own long initialiser, a builder chain, a one-line if/else and an inline case struct. The network implementation has a chunk-header name array and some function signatures and calls that now fit on fewer lines. I will run the formatter over all of them together, so the whole set ends up consistent.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the check that the reflow broke nothing. Beyond that, running the formatter again should be a no-op on these files. That no-op is what this cleanup is meant to guarantee from here on.